The handset recorder writes its recording log by calling POSIX functions directly: it opens, writes, syncs the folder and closes the file itself. That keeps it tied to Linux, while the project is moving toward running on Windows too. The log has to behave as it does today on both systems. Opening it empties any older file, each piece of text is in the file as soon as it is appended, and it is flushed to disk regularly and when it closes. Any failure still stops recording with the same French message naming the file and the step that failed.

Today `RecordingLogFile` holds a raw `fd_`. Its constructor calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, then opens "." and fsyncs it so the new name reaches the disk. `append` loops over `::write` and retries on `EINTR`. `close` and the destructor call `sync_.syncNow(fd_)` and `::close`. Errors go through `fail`/`failWith`, which read `errno` and `strerror` and throw a `UserError` ending in "l'enregistrement s'arrête, le port est fermé." All of this assumes POSIX headers and calls, which is the obstacle to a Windows build.

Elsewhere the file handling is being gathered behind a small `AppendedFile` in base. It opens and truncates, appends, exposes `descriptor()` for `FileSync`, and has `close()`. Its failures come as `AppendedFile::Failure`, carrying a `step` and an `error`. `flushToDisk` also moves there out of FileSync.cpp, so `BackgroundFileSync` uses the same per-platform flush. I could sprinkle `#ifdef _WIN32` branches into this class instead. But the same open, write and flush code is needed by tests and other writers, so the recorder should use the shared type and keep only its own wording of the error.

The class then keeps `name_`, an `AppendedFile file_` and the `FileSync&`. `file_` sits between `name_` and `sync_` in declaration order. A static `open(name)` helper builds it in the initializer list and turns a `Failure` into the recorder's `UserError`. A static `stopped(name, what, error)` replaces `fail`/`failWith` and returns the `UserError` rather than throwing it, so callers write `throw stopped(...)`. Being static, it can be used before `name_` is relied on. The message text stays as it is. The step word for an open or write failure now comes from `failure.step`, so I should check that `AppendedFile` still says something like "ouverture" and "écriture". The flush paths keep passing "écriture" themselves.

Edge cases need care around close and destruction. After `close()`, `file_.descriptor()` must be negative, so a second `close()` and the destructor both skip the sync. The destructor body syncs first; `file_`'s own destructor then closes the handle, since members are destroyed after the body. In `close()` I sync, close the file, and only then throw if the sync failed, so the handle is never leaked. The old constructor also fsynced the directory. I need to check whether `AppendedFile` keeps that on Linux; otherwise a freshly created log could lose its name after a crash.

The other pieces move in the same direction. FileSync.h gains a note that the descriptor is the C runtime's, which is the system's own on Linux, and its comment points at `flushToDisk`. The tests that used `::open`/`::write` directly switch to `AppendedFile`. The Linux-only `ComPorts` test and the `/dev/zero` read test leave the shared test file, and the state-folder comment mentions `%LOCALAPPDATA%`. The recorder no longer needs `<fcntl.h>`, `<unistd.h>` or `<cerrno>`. It still needs `<cstring>` for `strerror`.

Tests should pin down three things. Opening an existing file empties it. Each append is readable in the file at once, without waiting for a flush. After `close()` the content is exactly what was appended. For the recorder, a failure to open, for example when the name is an existing folder, should surface as a `UserError` naming the file and the step, with the unchanged "l'enregistrement s'arrête" wording. The `BackgroundFileSync` test should still flush and report `EBADF` once through a descriptor taken from `AppendedFile`.